When no destination folder is passed at launch, the dialog pre-fills the destination field with the current directory. If getting the current directory fails, the field can show garbage from an uninitialized buffer. It should be left empty instead.

In onInitDialog, if gLaunchOptions.destinationFolder is empty, the code calls GetCurrentDirectoryA into the stack buffer folder. It only clears folder[0] when the return value is greater than or equal to sizeof folder, which is the "buffer too small" case. GetCurrentDirectoryA returns 0 on failure, and in that case the buffer's contents are probably not guaranteed. Because the char array is uninitialized, SetDlgItemTextA may then put arbitrary bytes into IDC_DESTINATION, and they could also run past the array if no terminator happens to be there.

I'll keep the return value in a DWORD and clear folder[0] when it is 0 or at least sizeof folder. To do that, the else-if becomes a braced block, and I brace the first branch too so the two read the same. Zero-initializing folder would also work, but checking the documented failure value states the intent. The lstrcpynA branch is unchanged. A test would force GetCurrentDirectoryA to fail and check that the destination field ends up empty. It would also confirm that a normal current directory is still shown.